The source tree's formatting is inconsistent: some short lambdas, declarations and calls are wrapped by hand while similar ones sit on one line. The files should follow one formatting style so reviews show real changes instead of whitespace churn, with no change in behaviour.

In `name_hash` the `lower` lambda is spread over three lines, although its whole body is one conditional expression: ASCII 'A' through 'Z' get 32 added and every other byte passes through unchanged. It fits easily within the line limit the rest of the code follows, so the configured formatter keeps it on a single line. I am applying that formatter to the whole tree rather than touching up lines by hand. That way the same rules also rewrap the long `get`, `put_by_pointer` and `select_member` signatures, the `probe` calls with lambda arguments, and the over-long `if` bodies in other files, and later edits stay consistent.

The only edit in this file is whitespace. The lambda's logic, its `uint32_t` return type, and the way each four-byte block is assembled from lowered bytes all stay the same, so every hash value should be identical. A test should confirm that `name_hash` gives the same result for a name in upper and lower case, and that stored symbol hashes still resolve after the reformat.